When a SiteRoot value is refused, the user only hears that it "is not a site address" plus the general form. Nothing says what is actually wrong: a missing scheme, user info before the host, a path, a query, a bad port or an unreadable host. That message is also built as an English sentence deep in the settings code, so the front ends cannot word or translate it. I want the check to report one specific reason per refusal, picked in a fixed order, so each front end can explain it in the user's language. The accepted addresses and their normalised form must stay exactly as they are.

Today `ValidSiteRoot` trims blanks and looks for "http://" or "https://" in any letter case. It drops one trailing "/" and hands everything after the scheme to `IsHostAndPort`, which answers yes or no. `ReadCheckedSiteRoot` wraps that. On failure it builds a fixed English sentence quoting the value, the settings path and `kSiteRootForm`. A path or a query fails only because "/" or "?" is not an authority byte, so the code never knows why it refused. And the only thing it hands back is a finished sentence the front ends cannot translate.

I want the check itself to return a reason. `HostAndPortFault` replaces the yes/no host test and separates a host it cannot read from a bad port. `CheckSiteRoot` returns the address or the fault; the header lists the fault values in the order they are checked, except that a bad host is found before a bad port. I don't want richer strings from common code. The CLI already keeps English and Japanese texts, and the Windows front end words things its own way. An enumeration leaves the wording to them. `ReadCheckedSiteRoot` goes away, and the value plus the settings file can travel in whatever problem record the front ends use. The resolver's `SettingProblem` with a `siteRootFault` looks like that home, but every caller of `ReadCheckedSiteRoot` still needs a look and has to move over. `ValidSiteRoot` stays as a thin wrapper, so the callers that only want the address keep working.

The order matters, so I'll fix it:
- Only blanks is `Empty`, checked before anything else, where today it simply fails the scheme test.
- A missing scheme is `NoScheme`.
- After the scheme, the authority runs up to the first "/", "?" or "#". An "@" in it is `UserInfo`. That way "http://u:p@h:80/x" is reported as user info, not as a path.
- Next comes the tail. Nothing or a single "/" is fine. Otherwise I drop one leading "/". A leading "?" or "#" then means `QueryOrFragment`, and anything else means `Path`. So "http://h//" and "http://h/p?x" are paths, while "http://h/?x" is a query.
- Last comes host and port.

Host and port keep the old rules, but each failure now gets a name. Any byte outside the authority set, an empty host, a broken "[IPv6]" or junk right after "]" is `BadHost`. A colon followed by something that is not a port is `BadPort`. That covers "h:" with nothing after it, "h:0", "h:65536", "h:8o" and "h:80:81", since the host ends at the first colon and "80:81" is no port. One quirk follows from testing the byte set first: a byte outside the set inside the port still counts as a bad host. "http://", "http:///" and "http://:80" all end up as `BadHost`, because their tail is nothing or a single "/" and the host is empty.

The accepted result must not change. It is still the scheme plus the authority as written, without the trailing slash, and the address field stays empty whenever there is a fault. My small `Fault` helper makes that hard to get wrong.

The tests need a table of texts mapped to their expected fault, with an empty address checked in every row, plus one valid case with surrounding blanks and a trailing "/" that comes back as "https://h:8443". The existing `ValidSiteRoot` cases stay, since they pin down that the accepted set hasn't moved. The `ReadCheckedSiteRoot` test and its file helpers leave this test file. Checking that the wording names the value and the settings file now belongs with the front-end message tests.